Several places each build their own "rwx" rights string from an ACL rights value. These include the access plan, the ACL preview, the editor dialog, the draft's entry list and the row formatter. The copies are nearly identical, but one knows about the search-only "X" form and the others don't. They should all produce getfacl-style rights text from one place, so the output stays consistent and any later fix happens once.

In this file, a local `rightsText` turns the 4/2/1 bits into "r", "w" and "x" or dashes. `planAccess` uses it twice: for each row in the per-step entries string, and for the rights in the "give %1 %2 on %3" message. Elsewhere, the preview has a QString version, the editor dialog spells the expression out inline, the draft has a version with a searchOnly flag that prints "X", and `aclRowText` appends the three characters itself. I'll move the draft's version into the platform layer as `aclRightsText(rights, searchOnly = false)`, declared next to `aclRowText`, and have `aclRowText` call it too. I base it on the draft's variant because it is the only one that covers "X". With the default left off, every other caller keeps printing plain "x".

Here I only delete the helper and call `platform::aclRightsText`. The output should be unchanged for all three bits and for zero ("---"). Where a caller needs a QString, it wraps the result with `QString::fromStdString`. Tests should pin "rw-", "---" and "r-X" with searchOnly set, and confirm that `aclRowText` still yields "user:bob:rw-" style strings.